In the report window, a keyboard user can move through the reports tree with the arrow keys, but there is no way to open the node they have reached. Only a mouse click opens a report. Pressing Return or Enter on the current node should open it just as a click does. Moving with the arrows should still only select, so users can pass over folders without opening them.

Today the tree's only route to opening a node is the itemClicked connection, which runs treReports_NodeClick inside platform::eventBoundary. Keyboard navigation changes the current item, but nothing reacts to Return or Enter, so keyboard users cannot open reports. I could hook currentItemChanged or itemActivated. Reacting to current-item changes would open every folder the arrows pass over, which is exactly what we don't want. itemActivated fires on Enter in some styles, but it can also fire on single click or double click depending on the platform. That risks a second open alongside itemClicked. So I'll install an event filter on m_treReports and handle KeyPress myself. For Qt::Key_Return or Qt::Key_Enter, when currentItem() is non-null, I call treReports_NodeClick through the same eventBoundary wrapper and consume the event. Everything else goes to QMainWindow::eventFilter, so arrow movement is untouched. With no current item, Enter simply falls through. The header needs QKeyEvent, and the class declaration needs the eventFilter override.

A test should load a report window and add two top-level items. It should give focus to the tree and set the first item current, then press Down and check that the node-click seam was not called. Return should then open the second item. Up followed by the keypad Enter key should open the first, so both keys are pinned.